Several source files each carry their own private helper for asking "is there a file at this path?" Some of these ask whether a regular file is there. Others ask whether anything other than a folder is there. Because the copies drift and the two meanings are easy to mix up, I want one shared pair of checks with clear names, used everywhere, without changing what any caller does today.

In this preview renderer, an anonymous-namespace `isFile` asks `std::filesystem::is_regular_file` with an error_code, so errors count as "no". It is used in three places: by `unreadable` to skip missing pieces, as the predicate in `std::any_of` over the border pieces, and in the per-piece missing check. The stamp page has an identical copy. The browser commands and the scheme panel have a different helper under the names `isFile` and `fileExists`. That one means "non-empty path that exists and is not a directory". So two meanings share nearly the same name.

I am putting both into the common RegularFile unit. `isRegularFile` keeps the link-following, errors-as-false behaviour. `isNonFolder` keeps the existence-minus-directory test, now done through a single status call. Each caller moves to the function whose meaning it had, so the renderer and the stamp page take `isRegularFile`. That lets me drop the local copies and their `<filesystem>` includes here.

`isRegularFile` must stay a plain, non-overloaded free function so it still works as the `any_of` predicate. A test should pin down a few cases. An empty path and a directory are false for both. A FIFO or other non-regular file is false for `isRegularFile` but true for `isNonFolder`. A symlink to a regular file is true.